The editor can copy rows out of the question list as spreadsheet text, but it cannot bring questions back in. Users want to import questions from the exchange formats, either into the open file or as a new file. They also want to paste copied rows into the list. Each import or paste should undo in one step.

QuestionDocument can already duplicate records as one undo step. It pushes an InsertManyStep, then emits recordsInserted, statusChanged and recordChanged. I want a general insertRecords that takes a row and the records, where a row of count() means append. It returns the new rows so the list can select them. It builds the RecordRows itself, puts them in with InsertRecords, and shows the first one, matching what redo shows. It names the step "importieren" or "einfügen" through CountName. A small Insertion enum picks the name, which avoids passing in a translated string. A row out of range throws EListError. Going past MaxRecords should throw ELimitError and leave everything unchanged. An empty batch, or a failed prepareMany, returns nothing.

Importing into no open file is a different case. openImported hands the parsed file to replaceFile with the untitled name, so it stays changed until saved. It ignores a null or empty file. The window will wire up an ExchangeCommands object, and the list will get a Paste key. Tests should pin the returned rows, appending at count(), undo restoring the file in one step, the limit error leaving things untouched, and the step names.